For DNF updates, the GUI today only marks whether each pending package is a security update. It gives no advisory details and offers no "what's new" view. Users want to see which advisories cover their pending updates and what each one changes, so they can judge an update before applying it.

Right now check_dnf builds a ManagerCheck and sets update.security by testing whether each update's name appears in a list of security-flagged names. The result goes straight back to the caller. The DNF ManagerFacts entry lists an error-line matcher, dnf_restart and dnf_history, and its final slot for release-notes or "what's new" text is unfilled. I'd rather not bolt advisory parsing onto the security loop inside check_dnf, because that loop is already dense. I'll put the advisory logic in its own header, following the pattern of dnf_history and dnf_excludes.

After the security flags are set, check_dnf will call name_dnf_advisories(setup, check) to attach advisory identifiers to each update. The new dnf_what_is_new goes into the ManagerFacts slot after dnf_history. I still need to confirm that the struct's field order matches that position. Edge cases: an update with no advisory, one package covered by several advisories, and dnf output that has no advisory data or fails. In every case the check result must still come back unchanged. Tests should cover the mapping from advisory to package, the security flag staying as it was, and an empty advisory list.